The attachment-name preview leaves out text parts that the sender explicitly marked as attachments. A plain-text file sent with "Content-Disposition: attachment" and a filename is carried as a file by the exports, yet the preview list skips it just because its media type is text. The preview should list such parts alongside other named attachments, in message order. Text parts that are inline or unmarked, and still count as bodies, should stay out even when they carry a name. The disposition keyword should match regardless of case.

Today ListAttachmentNamesOf collects the message's leaves and skips any leaf whose MediaTypeIndex is kMediaText, or that has no attachment name. Every remaining leaf contributes PartName, falling back to DispositionFileName, and the names are joined with commas. That rule treats every text part as a body. The exports, though, carry a text part with "Content-Disposition: attachment" as a file, so the preview and the export disagree. A text/plain part named only through Content-Type, like notes.txt in the existing test, is reasonably a body and should stay hidden.

I'll split the skip test in two. Leaves without an attachment name are still skipped first. Text leaves are then skipped only when their disposition is not "attachment". A small helper in an anonymous namespace looks up the Content-Disposition field and compares its LeadingValue to "attachment" with EqualsNoCase, so "ATTACHMENT" counts. Checking only the disposition, rather than just dropping the text exclusion, keeps a named inline text part such as body.txt out, and it keeps notes.txt out too. Non-text leaves keep the same name lookup. I still need to confirm that LeadingValue returns the disposition token without its parameters. I'll probably also look at whether the export code decides attachment-ness the same way, so the two stay in line.

The test is renamed and now also covers both cases. One text part has an uppercase ATTACHMENT disposition and a quoted filename containing a space, "notes 2.txt", and it must show up last in the list. One text part is inline with filename=body.txt, and it must stay out. The LF-file path must give the same extended list, and a missing file still gives an empty string.